DateTimeToTimeStamp has no defined result for NaN or infinite inputs. It gets a value that is not a number of days and cannot fit an integer day count. I want a predictable empty timestamp for these inputs, so that converting it back fails cleanly instead of producing garbage. Huge finite values should saturate at the top day.

DateTimeToTimeStamp currently truncates Value with std::trunc, rounds the fractional part to milliseconds and carries into the next day when that reaches MSecsPerDay. Nothing checks that Value is finite. The day part probably ends up converted to an integer Date, and converting NaN or infinity that way is undefined. I am adding an early guard on std::isfinite that returns a default TTimeStamp. That covers NaN and both infinities in one check. The default is {0, 0}, and TimeStampToDateTime already raises EConvertError on { 0, 0 }, so the bad input fails on the way back. I prefer this to throwing here, because it keeps this direction non-throwing. A comment at the return should say why zero is used.

The test should check that DateTimeToTimeStamp(std::nan("")) equals { 0, 0 }, which needs <cmath> in the test file. It should also check that 1e300 gives Date == INT32_MAX. That value is finite, so it skips the guard and goes through the normal path. I still need to confirm that the existing conversion clamps the day rather than overflowing.